The preset list of forty programs opens as one tall column over the box. On a laptop screen that column is taller than the screen and scrolls, so users cannot see every program at once. The list should fit the screen and show the groups side by side. A test should drive it through a real host window at the zoom a user of that screen would pick.

The test header today offers host X11 setup and a desktop that can click, press keys and list top-level windows. It cannot ask how big the screen is or grab what the screen shows. To test the preset list as a user meets it, I need to open the editor at the largest zoom whose window still fits the screen. Opening at a fixed size would test either too small a case or an impossible one. So I'm adding a screen() query and a screenshot() to Desktop, backed by X. I'm also adding an inline helper that walks skala::kSteg and keeps the last step whose 1000×640 window, placed at (40, 40), fits both dimensions. If no step fits, it falls back to kSteg[0]. This means including the editor's Skala header here.

The helper's 40 offset has to match where the hosted editor actually opens, and the 1000×640 base has to match the editor's base size. Both probably need a check. The test should pin down the following. The menu stays inside the screen and opens just below the box. A click on the last column's bottom row selects program 39. That reaches the host as exactly one program edit plus one gesture per value it sets. It should run at two screen sizes, so 100 % and 200 % are both covered.